The GUI tests for the composite deck forms each keep their own hand-written routine that clicks through the inputs for one fixed case. These routines duplicate each other's pattern, hard-code combo indices, and can drift apart between test files. The tests should describe the cases they enter in one consistent way, so that adding or changing a case is cheap and reads clearly.

Right now this test file has a local helper, enterDeck08C25H150TwoSpans3mR60. It sets the sheet thickness, fyap, fck, height, fire rating and fyk combos by index. It checks optDoble and optAB, and types the span, floor finish and deflection limit into line edits with QTest::keyClicks. Another test file has a near twin, enterDeck08C25H120OneSpan3mR60, for a single-span case. The same file already has setControls(Form*, const QString&), which applies a textual description of changes to a form. So the per-case helpers are a second, hard-coded route to the same end. Only the comments and the helper names explain what the index values mean.

I plan to drop both helpers and enter these cases through one shared mechanism, probably setControls or something beside it, rather than growing more bespoke functions. Every caller of the two helpers still needs a look, so it enters exactly the same values: fyk index 1 here against index 0 there, 150 mm against 120 mm, two spans against one, and the L/400 and 1 kN/m² entries that only one case has. Line edits must get the text appended as typed input, not silently replaced. The existing result checks should pass unchanged, which shows the cases entered are the same.